At load, each network decides whether to use its integer second layer by comparing it with the float one on a handful of fixed positions. That check runs its own copy of the forward pass: it adds the bias before the feature weights, does its own output dot products, and only mirrors what inference does. So the decision can rest on numbers the engine never produces, and the two copies can drift apart over time. The check should judge the integer layer on exactly the path that evaluation uses. It should accept or reject on what the engine would really output.

Today `integerLayerAgrees` builds the feature list for each check position and computes each first-layer neuron on its own. It starts each sum at `b1`, then adds the W1 entry for every feature, then applies `activate`. It runs `secondLayerFloat` and `secondLayerInteger` into two buffers. Then, for every output j below `slot.L`, it forms its own weighted sum over `activate(out + b2)` with the W3 row. It rejects the integer layer if any output differs by more than `kLayerCheckTolerance` (0.003). `forwardFromSums`, the real path, does the same work another way. It takes first-layer sums that already exist, adds `b1` inside `activate`, picks the second layer from `net.integerSecondLayer`, applies `activate` with `b2`, uses `dot` for the outputs, and blends them by phase.

So the check and inference agree only in intent. The first-layer sums are added in a different order, with the bias added first rather than last. The output products use a plain scalar loop rather than `dot`, which may well round differently. None of this is a large error. But the tolerance is tight and is meant to guard what the engine actually returns. Measuring something slightly different weakens that guarantee. Any later change to `forwardFromSums`, such as a new activation or a change to output mixing, would also silently leave the check behind.

My plan is to move the body of `forwardFromSums` into a helper that takes the second-layer choice as a plain bool. `forwardFromSums` then passes `net.integerSecondLayer`, and the check calls the same helper twice per phase, once with false and once with true. I prefer this to keeping the hand-written loop and merely fixing its sum order. A flag on one shared function means only one copy of the pass exists. I also prefer it to temporarily flipping `integerSecondLayer` on the slot and calling `forwardFromSums`, since that would change the slot's state inside a check on that same slot. The check also has to build its sums the way the accumulator presumably does. It zeroes the first `slot.H1` entries of a `sums` buffer of `kMaxHidden1`, adds whole W1 rows per feature, and leaves the bias to the helper. Whether this matches the incremental accumulator's order exactly still needs a look.

The helper writes into a `NetworkState`, so the check needs one. I'll allocate it with `make_unique` like the `UndoHistory`, since it is probably too large for the stack. The helper returns a blended scalar rather than every output. To still cover each output, I evaluate at phase 1, which yields the first output alone, and at phase 0, which yields the second. For a single-output net both phases return `outputs[0]`, so it is checked twice, which is harmless. A NaN from either path makes the negated `<=` comparison fail, so it still rejects, as before. The counting of checked positions and the skipping of FENs that fail to parse stay as they are.

The struct change elsewhere only moves the `W2t` declaration above the comment about `W2q`, so the comment sits next to the field it describes. The float pass presumably reads `W2t`, and nothing about its meaning changes.

A test should confirm that `forwardFromSums` returns the same values for both the float and integer settings as before, across phases. It should check that on a known network the load decision matches a direct comparison of `forwardFromSums` under each setting at phases 0 and 1. It should also check that a network whose integer layer is deliberately perturbed beyond the tolerance falls back to the float layer, for both one- and two-output nets.